The engine's handling of storage failures cannot be tested today. There is no way to make a test behave as if the disk filled up halfway through a write, the directory were read-only, or the whole file system were mounted read-only. Tests cannot check that a table rewrite, index build or group-file write fails cleanly, reports the right error and leaves no stray temporary files behind. I want tests to be able to call for these conditions, and to see afterwards what was attempted. Production behaviour must not change when no test asks for a fault.

Right now the engine reaches the file system directly from many places. The table rewrite, the index build and open, the group-file reader and writer, ReplaceFile, SyncDir and CleanTemporaries all call ::open, ::rename and ::unlink. WriteAt loops over ::pwrite, and SyncFd calls ::fsync. A real ENOSPC, EACCES or EROFS can only be produced by a real full disk or a real read-only mount, so the error paths, including the abandon lambdas that remove temporaries, are never run under test.

My plan is to route every one of these operations through small wrappers: OpenFile, RenameFile, LinkFile and RemoveFile. They return the same result and set the same errno as the system call each is named after. WriteAt and SyncFd check a fault plan in place. I prefer this to an interposition trick like a preloaded library or a mocked libc. It keeps the seam inside the engine, works the same on every platform and needs no build tricks. The cost is that every call site in the table, index and group code has to switch over, and I still need to check for any other direct ::open, ::rename, ::link or ::unlink I might miss. Read-only opens go through OpenFile too. They never count against a limit, but this keeps a single entry point.

The plan is a set of per-kind budgets: bytes written, creating opens (O_CREAT), opens of existing files for writing, renames (links share that budget), removes and syncs. Each budget has an errno, and -1 means no limit. Allowed() counts an operation and fails it once the count reaches the limit. The state is a plain global that is constant-initialised with `on` false, so the write path costs only a branch when no plan is installed and never needs a lock. Tests are single-threaded here. Presets cover the three scenarios people ask for. FullDisk(bytesLeft) limits only bytes. ReadOnlyDirectory refuses creates, renames and removes with EACCES. ReadOnlyFileSystem refuses everything that writes with EROFS.

A full disk should behave like a real one: the write stores the bytes that fit and then fails. So WriteAt works out the remaining byte allowance and shrinks the write by the part that does not fit. It adds the allowed amount to bytesWritten before the pwrite loop, runs the loop for what fits, and then returns writeError if anything was held back. The subtraction has to be guarded, so that a count already at or past the limit gives zero rather than wrapping around.

In SyncDir, ::close can overwrite errno between the fsync and the check that tolerates EINVAL and EROFS. I save errno around the close. That also matters because the ReadOnlyFileSystem preset leaves syncs unlimited, so the real directory fsync still runs and its errno has to be checked, not whatever close left behind. A SyncFd that the plan refuses reports syncError without ever calling fsync. RemoveFile being subject to the plan means cleanup under a read-only directory really does leave temporaries behind, which is the realistic result. CleanTemporaries also goes through RemoveFile.

Tests should pin down a few things. With no plan installed, behaviour is unchanged. Under FullDisk(n), exactly n bytes reach the file, the error is ENOSPC, and the temporary is removed. Under ReadOnlyDirectory and ReadOnlyFileSystem, a rewrite or index build fails with the right errno and the original file is left intact. InstallFaultPlan resets the counts, and FaultCountsSoFar reports what was attempted. RemoveFaultPlan restores normal behaviour.